With fuzzy pinyin on, every fuzzy variant of an input repeats the syllables before its first difference. Each variant's conversion appends all of such a syllable's characters, often hundreds, only for the variants' merge to drop them as repeats. That work should go. Each character must still be offered exactly once, and lookups with fuzzy pinyin off must be unaffected.

ConvertFuzzyVariants clears m_variantTexts and converts each chosen variant in turn. Each conversion's MergeWalkResults, just before appending run.demoted, calls AppendListChars(run, -1, false), which puts every remaining character of every syllable list into out. For a syllable the variants share, such as "duo" in "duozhongguoren", every later variant appends the same whole list again, and the merge then throws it all away. So the engine should remember which lists an earlier variant gave whole, and let a later variant's last passes skip them. Those passes change no rule's count, so skipping them cannot alter ordering. The earlier, bounded passes still have to run as before. The record holds shared_ptrs to the lists, so a freed list's address cannot be reused by another list and falsely match.

In this function I have to scope that memory to one lookup. I clear it and raise m_isConvertingVariants before the loop, and I need a local guard that lowers the flag and clears the record however the function leaves. Otherwise a later lookup, including a non-fuzzy one run right after a fuzzy one, would wrongly skip lists and lose characters. A test should check that every character of a shared syllable, with more characters than the first pages take, appears exactly once. It should cover several inputs, repeated lookups, and fuzzy switched on, then off, then on again.